When deleting a category from the pop-up menu fails because the database refuses to remove its row, the category should stay fully intact. Its row, its rule, its icon file, its list entry and its image-list entry should all remain, and the user should be told the delete did not happen. Today a refused delete can probably leave the category half-removed, with no word to the user.

The pop-up's mnuDelete_Click asks for confirmation and then removes the category from several stores: the lst_Measures row, the rule written by WriteCategoryRule, the icon file at CategoryIconPath, the entry in the category list, and the "_"-prefixed key in main().ImageList1. I expect that today the failure of the row delete is not checked before the other removals, or not checked at all. That would leave the row in place while the icon, rule and visible entries are gone. The editor's save path already follows an all-or-nothing rule and reports mes65 on failure, so delete should match it.

I'll run the row delete first and check its result. Only on success will I remove the rule, the icon file and the in-memory entries. On failure I'll show mes378 and return. Doing the file and UI removals first and trying to undo them afterwards is more fragile, because a deleted file cannot be restored cleanly. The test uses a BEFORE DELETE trigger that raises ABORT to make the delete fail, and answers vbYes to the confirmation. It then expects mes378 as the second message, after the prompt. It also checks that the row count stays 1, the NextType rule stays "d", the icon file exists, and both the list text and the "_Work" image key remain.